Two test files each define their own identical helper that collects MLPWorkerThread's signals (discoveries, device selections with firmware and hardware versions, lost connections) on the test thread. Any change to the worker thread's signals has to be made in both copies, and they can drift apart. The tests should share one definition so the signal collection stays consistent.

Right now both tests carry a local ThreadSignals struct. Its constructor connects deviceDiscoverFinsihed, deviceSelectionFinished and lostConnection to lambdas on a QObject receiver that lives on the test thread. The receiver lives there, so the signals from the worker thread arrive queued, the same way the window receives them. The two copies differ only in their comments. I'll move the struct into a shared test header in a marlune::testing namespace, named WorkerThreadSignals. The header only forward-declares MLPWorkerThread and declares the constructor. The connects go into a source file so the header doesn't pull in the worker thread's definition.

I'll keep the local name through a ThreadSignals alias in each test. That way the existing test bodies compile unchanged, and I avoid churning every use site. The new source file has to be added to the build for both test targets, and that setup still needs a look. No behaviour changes: the existing tests passing as before is the check that the move is faithful. The members, their defaults and the queued delivery must stay the same.